Optimised builds with GCC 12 print a spurious -Wrestrict warning where the HTTP GET request is built in i4_HttpConnection::get_file, and a similar one in the file-hash test. With warnings treated as errors this breaks the build. The request sent on the wire must stay byte-for-byte the same.

Today get_file builds the request in one expression. It starts from std::string("GET "), adds path_.c_str(), the HTTP/1.0 and Host header text, and host_.c_str(). A conditional then adds ":" + std::to_string(port_) when port_ is not 80, or an empty literal otherwise, and the expression ends with the Connection: close header and the blank line. The mix of a text literal with a temporary std::string, as in ":" + std::to_string(port_), is what makes GCC 12 report a false -Wrestrict overlap after inlining. The code itself is correct.

My plan is to declare request as "GET " and build the rest with chained append calls. The port suffix goes in an if on port_ != 80, so no literal is ever added to a temporary. I prefer this to wrapping the line in pragmas because it needs no compiler-specific suppression. The output has to match exactly: the same header order and CRLFs, and the port shown only when it is not 80. The send loop after it stays as it is. The test that builds "f" + std::to_string(c.size) has the same pattern and needs the same split. A test should check the exact request text, both for port 80 and for another port.